On Windows, the serial link misbehaves when received bytes are handled right as they arrive. The receive callback runs inside Qt's handling of a completed read. If that callback reads from the port and a wait on the port happens there, Qt's read handling runs again beneath itself and reuses the buffers of the read still pending. The result is corrupted or lost data, or worse. Reads made from within that callback should take only what has already arrived. Waits for bytes elsewhere should keep working, including when writing a command and waiting for it to go out.

Today `onReadyRead` hands the byte count straight to `m_onRxChar`, and nothing records that we are inside that delivery. The handler commonly calls `ReadText` or `pullQueued`. Both call `m_port.waitForReadyRead`, and on Windows that re-enters QSerialPort's completion handling while the outer completion is still on the stack. That handling reuses the overlapped read buffers, so the nested pass tramples the outer one. I will keep a depth counter, `m_deliveryDepth`, raised by a small scope guard around the callback so that an early return or an exception still lowers it. While it is non-zero, `pullQueued` returns without waiting, and the `ReadText` wait loop does not start. The read then returns whatever Qt already buffers, possibly short, which matches a read timing out with part of the data.

I could rely on Qt's own waits and only skip them during delivery. The other half of the problem is that QSerialPort's waits on Windows are the re-entrant path itself. So I route every wait in this class through `platform::waitForReadyRead` and `platform::waitForBytesWritten`, and the Windows side waits its own way. Those waits can fail without setting an error when the time runs out. That is why `WriteText` now counts a false return with `NoError` as acceptable, just as with `TimeoutError`. In the `ReadText` loop, a false return with no error is not `TimeoutError`, so the loop still breaks rather than clearing and retrying.

Waits that do still run can now process events. Code that empties the line needs to re-check for cancellation afterwards. QuietLine's start and the image transfer after `drain` need a look for that. A test should stop a job at a known point, for example after the "not responding" banner, rather than counting on the first attempt blocking the event loop. It should also check that a read made inside the rx handler returns only buffered bytes and never nests.